When a picture fails to load, the reason shown to the user is worked out from the name exactly as typed, not from the file the asset lookup actually resolved it to. A name that resolves to a directory or to an unopenable file below a search root is reported as "no such file". The reason should describe what the lookup found. The file header should also keep only file-level concerns.

`LoadFailureReason` runs `std::filesystem::is_directory` and `symlink_status` on the raw `picturePath`. Between those checks it calls `OpenAssetFile`, which also looks below each search root and inside archive roots. So the two answers can disagree. A name that exists only under a search root, as a directory or as something that cannot be opened, falls through to "no such file". Only the lookup itself knows which candidate it settled on. I therefore want `OpenAssetFile` to report why it failed through an `OpenProblem` out value with the four cases, and the app to switch on that. Re-resolving the name in the app would duplicate the search.

While doing this I am moving the asset lookup out of the file header into its own assets header. That covers `OpenAssetFile`, the search-root list, `FindInDirectories`, `FindInArchives` and the archive include. Callers and tests that use `AddSearchRoot` or `ClearSearchRoots` will need that include; I still need to check which ones do. The lookup still needs the path primitives, so I expose thin public wrappers: `IsPathSeparator`, `PathExists`, `IsDirectoryPath`, `CopyPathText` and `JoinPathName`. Each except `IsPathSeparator`, which takes over the internal `IsSeparator`, delegates to the existing internal helper, so behaviour stays the same. Text too long for `kMaxPath` is refused rather than truncated. `JoinPathName` trims the name and drops one trailing separator.

Tests should cover the following cases, each looked up below a search root:
- a directory reports "is a directory";
- an absent name reports "no such file";
- an entry that exists but will not open reports "cannot be opened".